In the update window, the download-speed caption sits in a fixed narrow spot. When the speed is high, for example on a fast local connection, its text grows longer than the space and gets cut off at the right edge. The whole speed should always be readable in its designed place, without moving or widening the caption.

The update window builds every caption through the local Label helper, which makes a plain QLabel at a fixed geometry. The speed caption "标签_下载速度" gets 70 pixels of width and 13 of height. At loopback speeds the figure needs more than 70 pixels, and a plain QLabel just clips it. I don't want to widen the label, because its neighbours sit at fixed positions. Hand-formatting a shorter number would only move the problem to the next unit. So I'll use FittingLabel from the form controls. It draws a text that would overflow in smaller pixel sizes of its own font, and falls back to the normal QLabel painting when the text fits.

To keep every other caption the same, I'm turning Label into a template whose kind defaults to QLabel. FittingLabel's constructor takes only a parent, so the helper now builds from the parent and then calls setText, and plain labels still end up with the same text. Only the speed call site names the new kind. A test should check that a long speed string on this label gets a fitted font smaller than the label's own and shows the whole text, and that the default "0 KB/秒" keeps the ordinary font.